Several header and source lines, including the two property setters in the confirm dialog view model, run past the project's line-length limit and do not match the formatter's style. Bring them into line so formatting stays consistent and checks stay clean.

In ConfirmDialogViewModel, SetMessage and SetIsVisible are written as single-line inline bodies wrapping SET_PROPERTY with the member, the value and the change signal. The fully qualified signal pointer makes both lines overlong, so the formatter would probably break them. The same issue appears in the tips and log view models' setters and in a few long expressions and the usage string in the screenshot tool's main. I am laying each overlong setter out as a braced multi-line body and leaving shorter ones, such as SetConfirmAction, SetCancelAction and TipsViewModel's SetIsVisible, on one line.

I could shorten the lines another way, by dropping the class qualification or adding a helper macro, but that changes code and not just layout. Reflowing by the formatter's own rules keeps behaviour identical. Nothing here needs a behavioural test. The build should be unchanged, and running the formatter over the touched files should produce no further edits.